The altimeter gauge needs its reference index, a mark from 0 to 50 around the dial, and the knob that steps it. Neither has a backing in the host build yet. I want the gauge to read the index from a scenario-settable placeholder input that defaults to 0, and I want its knob steps recorded by name. That way altimeter tests and scenarios can run before the real system exists.

This file already backs other not-yet-built systems with small stubs. GetIrsStatusPosition reads a placeholder input with a default value. InitGear and its neighbours call platform::NoteNotBuilt with their own name. The altimeter reference index fits the same pattern. A getter returning platform::PlaceholderInput("altimeter_ref_index", 0.0) lets a scenario set the value. Increment and decrement stubs that note their names make each knob step visible in the run log, so nothing changes state silently. The header comment gives the range 0..50 but nothing enforces it. I'm returning a plain double with no truncation, because the gauge probably wants the raw value.

Other pieces have to change too. The header needs the declarations with a comment. The scenario runner's list of placeholder inputs needs "altimeter_ref_index", or scenarios can't set it. A test should check that the gauge reads 0 by default and follows a set value, and that clicking the knob records IncAltimeterRefIndex or DecAltimeterRefIndex.